The rules for reading a model's metadata.json manifest are buried inside readManifest, in the model loader steps, mixed in with file access and scene loading. That makes the format hard to test by itself and hard to reuse anywhere else that needs to read the same manifest. The parsing of the manifest text should become a separate, reusable piece. The loader should behave exactly as it does today: the same errors for malformed JSON or a missing 'model' field, and the same handling of the asset list.

Today readManifest reads the manifest file into a string and parses it with nlohmann::json in non-throwing mode. If the parse is discarded, it fails with jsonError, which builds an NSCocoaErrorDomain 3840 error and appends the manifest key in parentheses. A non-object document is treated as an empty object. A missing or non-string "model" gives the TextError "Unable to load 3D model due no 'model' field in metadata.json". An "assets" array is used only if every entry is a string. If any entry is not a string, the whole list is dropped, not just that entry. Each asset name, like the model name, is joined to the directory with "/".

I plan to move the text-to-data step into parseModelManifest(text, manifestKey) in services/ModelManifest.hpp. It returns an Expected-like value that holds either a model string plus a list of assets relative to the manifest, or the Error. Path joining stays in readManifest, because it depends on the directory and the parser should not need to know about the file system. The jsonError helper goes away with this move and now lives with the parser. That means I have to carry its exact domain, code and message text over unchanged. I considered having the parser take a path and read the file itself. I decided against it because that would keep the format tied to file access, which is the very thing that prevents isolated testing.

Tests of the parser should pin down the following cases:
- invalid JSON gives the 3840 error with the key in the message;
- a non-object document, or a non-string "model", gives the 'model' field error;
- a non-array "assets" gives an empty list;
- a mixed-type "assets" array gives an empty list;
- valid entries keep their order.

The failAfterDone path, including its done-progress report, stays unchanged in the loader.